The grid search exercise's special behaviour is split across two places. It keeps Next usable during the auto-progress countdown and reactivates the main window on close even inside the full sequence. Part of this sits in virtual overrides on the window, and part in a hard-coded kind check for the empty-list path. These can drift apart. I want this per-kind behaviour declared once, alongside the other per-kind data, so every path agrees.

Right now ExerciseWindow has two virtuals, next_usable_during_countdown and reactivates_main_window_in_sequence, and GridExerciseWindow overrides both to return true. CloseExercise reads the second one from the live window before deleting it and passes it into finish_close. end_with_empty_list has no window, so it passes kind == ExerciseKind::KanjiGridSearch instead. That duplicates the knowledge, and the two can drift. HandleAnswer asks the window whether to disable Next. The kind table already holds everything else per kind (slots, phrases, hints), so a single grid_rules boolean in ExerciseKindInfo fits better than the virtuals. It works with or without a window.

So each kKinds entry gets a trailing value: false for the two pronunciation and the meaning multiple-choice kinds and for stroke order, true for grid search. finish_close drops its parameter and reads info.grid_rules from kind_info(s.kind), so the kind_info lookup has to move above the first use. The virtuals and overrides go away. Tests should pin that grid search keeps Next enabled under auto-progress while the other kinds disable it. They should also check that closing grid search, or hitting its empty-list path, reactivates the main window both in and out of sequence.